The screensaver can only cover outputs with layer surfaces or show its window. It cannot lock the session on its own through the compositor's session-lock protocol, so nothing guarantees that the compositor shows only our surface on each output while locked. I want it to be able to lock the session itself: a surface on every output that the compositor shows in place of everything else, the animation keeps running on it, and a password prompt is drawn over the frames so the user can unlock. This makes locking dependable on compositors that offer the protocol.

Today a Picture is one of two things. It is either a layer surface covering an output, made by MakeLayerPicture through MakeOutputPicture, or the xdg toplevel window. Each kind has its own configure listener, and that listener ends in MarkConfigured. FitBuffers sizes two shm buffers from logicalWidth and logicalHeight. ShowNextFrame draws the next raster frame into the canvas, marks the changed tiles on both buffers, copies into the free buffer what it lags by (CatchUp), then attaches it and damages either the whole surface or the tile boxes in picture.damage. Nothing can draw anything that is not on the canvas.

Two things are needed. The first is a third kind of picture, a lock surface from ext_session_lock_v1_get_lock_surface on a given output. Its configure handler acks the serial and takes the size. Unlike a layer surface, a lock surface has no size of its own to fall back on, so a zero width or height is an error. I complain, naming the output, and end the program. Otherwise I clamp the size to INT32_MAX / 256, as a guard against overflow in the later scaled-size arithmetic. I mark the buffers stale only when the size changes, then call MarkConfigured. MakeLockPicture reuses MakeSurface and sets the output. DestroyPicture must destroy the lock surface and null it along with the other role objects.

The second is the password prompt over the frames. I could draw the prompt into the canvas, but the canvas is the animation's own state. DrawNextRasterFrame only redraws changed tiles, so a prompt drawn there would be left behind or smeared whenever it moves or changes. I keep the prompt out of the canvas and draw it onto the buffer after CatchUp. The catch is that each of the two buffers may still hold an older prompt whose box the canvas has not touched. So Picture keeps promptDrawn, one box per buffer. Before drawing, DrawPromptOver copies the canvas back under the box this buffer held, and only then calls DrawPrompt, whose returned box it stores. The damage must cover what differs from the buffer currently on screen. That is the union of the box this buffer held, the box just drawn, and the box the other buffer holds. The other buffer's prompt may differ, for instance by a character typed since. In the tile-damage path I add that union as one more damage rectangle. The whole-damage path already covers it.

For edge cases, FitBuffers recreates the buffers, so both promptDrawn entries reset to empty. Otherwise CopyCanvasBox would copy from stale coordinates into fresh buffers. The prompt is only set when the picture is animated. A black picture never goes through ShowNextFrame's raster drawing, so a prompt there has nothing to be drawn over. With prompt null, DrawPromptOver returns an empty box and the path costs nothing. Which buffer is in hand is found by comparing its address with buffers[0].

Elsewhere, picture.h gains the lockSurface, prompt and promptDrawn fields and the forward declarations. The client gains the own-lock state, the prompt and the password check. The seat routes keys and Caps Lock to the prompt while promptKeys is set. The client side that makes lock pictures for every output and feeds the prompt still needs wiring and a look.

A test should pin down the damage union. Draw a prompt into buffer A, change it, draw into buffer B, then change it again and draw into A. The reported box must include A's old box and B's box, and A's pixels outside the new prompt must equal the canvas. It should also check that a zero-size configure ends the program, and that a resize clears both held boxes.